In the key lane's context menu, an item earlier in the menu can edit the tracks in the same frame. The "Make constant (the key's value)" item then decides whether it is enabled from a track reference that may be stale or dangling. This can read freed memory or wrongly enable or disable the item. The item should check the current track state.

In KeyLaneView::menu, the enable condition for "Make constant (the key's value)" reads `track.getKeyCount() == 2`. `track` was probably bound earlier in the function to an element of the tracks container. The submenu items above it can edit the tracks while the popup is being drawn. If that edit grows, shrinks or replaces the vector, the reference may point at freed storage. Even when it does not, it may describe a track that no longer matches. I want the condition to look the track up again at the point of use. That means indexing `tracks.getTracks()` by `selectedTrack`, after first checking that the index is still below the vector's size, and only then calling getKeyCount. A negative `selectedTrack` cast to size_t becomes huge and fails that check, so one comparison covers both cases. I'll leave a short comment saying why the lookup is repeated. The menu item still also requires `selectedKey >= 0`.

Rebinding `track` would also work, but a local bool keeps the menu logic flat. A test should make an earlier item change the track list in the same frame, then check that the item's enabled state follows the new key count and that an out-of-range index just disables it. Separately, I'm rewording the comment in drawRange to describe the faint band.